Opening a project from the command line reads the project's folder and files several times over. Loading the project file and then having the plug-in open the project each look the folder up again. In a folder of thousands of sources this is slow. Lookups during the open should be answered once, because nothing changes the folder until the plug-in has opened it.

Today CliSession::prepare calls m_document->load, and drive later fires kProjectOpened for the plug-in. Nothing is cached between these two steps. During the load, removeLeftovers in the document file code does its own opendir/readdir of the project's folder to find temporary files. The plug-in then looks at the same folder and files again. FileStatusMemo already caches status answers while one is alive. It already registers itself as the live memo, and its listNames can now serve folder listings. So the fix is to hold one memo for the window of the open. I create m_opening just before load and reset it right after the kProjectOpened event, before the interrupt check and the command itself run. Keeping it alive longer would risk stale answers once the command starts writing files.

The member comment records the assumption that nothing changes the folder during that window. The exception is removeLeftovers deleting stale temporaries. After deleting any, it calls FileStatusMemo::forget, and if no memo is live it falls back to reading the directory directly. The memo is created after the Waiting setup but before load, so time spent waiting for another program to release the project falls inside the window. I still need to check that the New command path, which skips the kProjectOpened event, also reaches the reset. A test should show that leftovers are still removed with a memo live, and that later file checks in the command see fresh state after the reset.